The benchmark fixture source that builds random artist and song names does not match the layout the project's formatter now produces. Running the formatter over it rewrites the `Dice::pick` helper and the word tables, so unrelated edits pick up noise. This file's layout should match the formatter's output so later formatter runs leave it alone. The generated names and the random draws must not change.

Today `Dice::pick` is a one-line member template, and the wrapped word tables (`kSongWords`, `kJapaneseFirst`, `kJapaneseSecond`) are hand-wrapped with only partial column alignment. The formatter probably wants the `pick` body on its own lines and the initializer elements lined up in columns across rows. Other files are being reformatted in the same pass, with includes regrouped and long conditions rejoined or split, so this looks like one style being applied across the tree. Hand-tuning this file to some other layout would only be undone by the next formatter run. The simplest fix is to accept the tool's output as it is.

Nothing here should affect behaviour. `below` stays `engine_() % bound`. `pick` still indexes with `below(N)`. Every string literal keeps its text and its position in its array, so a given seed should still produce the same fixture. The one thing to watch is the Japanese tables. The formatter's column padding around wide multibyte literals may look uneven in an editor, and I shouldn't "fix" that by hand or the next run will revert it. To check the change, I should build the fixture from a fixed seed before and after and confirm the output is byte-identical, then run the formatter once more and confirm it leaves the file unchanged.